At high sample rates, with oversampling on top, the transformer stage's high-pass and DC-blocking filters fall apart in single precision. Their poles drift toward z = 1, the corner frequencies move by large amounts, and in the worst case a filter meant to block DC integrates it instead. Those high-passes should keep their designed corners at every supported rate. Where single precision is still sound, the output should stay as it is today, and any switch between precisions as the rate changes should happen without clicks.

Today the transformer keeps its high-pass and its two DC blockers (ironHighPass, ironDcBlockIn, ironDcBlockOut) as float FilterPairs. Their coefficients are shared through a shareCoefficients that accepts only float coefficients. At a high oversampled rate, a low corner puts the poles so close to the unit circle that the denominator sums 1 + a1 + a2 and 1 − a1 + a2, and 1 − |a2|, come within a float's epsilon of zero. The float grid is then too coarse to place the poles, and in the worst case a pole lands exactly on z = 1.

I don't want to move the whole transformer chain to double, because that would cost speed and change output that is correct today. I'll add double-precision twins of just those three filters and check each float design with a predicate on those three margins. The twin runs only when the float design fails that check, using the same frequency and Q. One flag covers the high-pass and one covers both DC blockers, since those two share a design. When precision flips, the biquad state has to move from one filter to the other so the output doesn't jump. That means the state accessor needs a double overload, and shareCoefficients becomes a template over the sample type. transformLanes will dispatch to a transformStages templated on the DC-block and high-pass stage types, so the hot loop carries no per-sample branch. The fused biquad kernel also has to work for doubles, both scalar and in stereo lanes.

Tests should pin down three things. The double kernel must match JUCE's Filter<double> bit for bit, block after block, in a scalar and in both stereo lanes. At rates where the float design is sound, output must be unchanged. At high rates, the high-pass must actually block DC and stay continuous across a switch.